The installer always exits with status 0, even when a library registration hangs and is left behind after its time limit, an entry is refused or damaged, or the archive has no entries. Scripts that run it cannot tell a partial install from a complete one. The exit status should be 1 whenever the installation is incomplete.

Right now the run ends with exit code 0 no matter what happened. In the hanging-registration case, the library is abandoned after 10 s, the rest get registered, and the process still reports success. The message boxes do not help either. Only the last entry's failure is shown, and nothing is shown for a registration that was given up on. So the exit status is the only signal a script could use, and today it says nothing. I want 0 to mean every entry was placed and registered, and 1 to mean something is missing.

The status has to count every failure, not just the one that produces the visible error box. Otherwise a refused first entry followed by a good one would still end in 0. The sleeping-server test should expect 1 while keeping its checks of no message boxes and elapsed time between 10 and 25 s. The archive tests should pin down 1 for refused names, scrambled chunks in either position, and empty archives, and 0 for a clean run.